The report-building source no longer matches the project's formatter settings. Several statements run past the configured line length: reference walking in the object graph, chapter and stream collection in the playlist report, and the title, BD-J object and main-playlist passes in the disc report. The neighbouring reference, check and report-header files drift the same way. Running the formatter over the tree rewrites these files every time, which buries real edits in review and makes any format check fail. Bring this file in line with the formatter so that formatting it again changes nothing, without altering behaviour.

The functions here, objectGraph, playListReport and discReport, are correct as they stand. They are just written to a wider line than the formatter now enforces. Examples include the single-line `if` that pushes `ref.number` into `graph.next`, the chapters `push_back` wrapped at the old width, the ternary that picks a chapter's `end`, and the brace-initialised `push_back` into `report.bdjos`. With the narrower limit, the formatter breaks each of these differently. So any contributor who saves the file with format-on-save ends up with unrelated churn.

The cause is a formatting configuration that the code was never re-run against, not a logic problem. The related files show the same pattern. Long `sites.push_back` initialisers and `DiscReference` brace-inits overflow. Trailing comments in the report structs are misaligned once a longer member such as `std::vector<std::string> playlists` sits among them. The `stream/TransportStream.h` include is out of sorted order. And a continuation line in an `else if` is not aligned under its opening parenthesis. All of this points to one formatter pass across the tree rather than hand edits.

I run the formatter rather than rewrapping by hand. Hand-wrapping could leave lines that the tool would break differently, which puts us back where we started. Letting the formatter decide every break guarantees that a second pass is a no-op. That is the real goal, because it makes the format check meaningful. I don't adjust the configuration to fit the existing code. The narrower limit is the intended style, and the code should follow it.

The edge cases here are about making sure nothing but whitespace moves. Wrapping a braced initialiser like the chapter entry `{static_cast<std::uint64_t>(std::max<std::int64_t>(0, start)), 0, mark.ref_to_PlayItem_id}` only moves the whole initialiser onto one continuation line, and the order of fields is unchanged. The `for (int l : {...})` stream-list loop keeps the same seven list constants in the same order, just rewrapped. Splitting a long string literal, as happens in the other file's BACKUP message, relies on adjacent-literal concatenation, so the message text stays identical. Still, I should check that the split lands between words with the space kept on one side. Include reordering could matter if a header depended on another being included first. Here `stream/TransportStream.h` simply moves after the playlist headers, which should be harmless, but I confirm it still builds.

The same pass also has to cover the other sources that share this configuration. These include the reference collector with `commandSites` and `addIndexEntry`, the checker with `DiscCheckResult::errors` and the findings helper, and the report header with its aligned comments. Otherwise the tree stays half-formatted. Any other files the formatter touches should go in the same change so the style is uniform. If there is a CI format step, it should now pass.

There is no new behaviour to test, so the useful assertions are that nothing changed. The project must build. Existing tests covering object graphs, playlist chapter lengths, stream lists, title reports and check findings should pass unchanged, and their expected output should be byte-identical. I also run the formatter once more over these files and confirm it produces no further changes, which is the property this work is meant to establish.